A value the host sets through the edit controller can be lost. A host puts each block together before it processes it, so the first block after the host sets a value may still carry an older value for that parameter, and that older value overwrites the new one in the processor. This happens whether the transport plays or is stopped. A value that is still waiting should also survive a save or deactivation that comes after only one block. The host must read back what it set. Separately, a program change right after a restore should still skip everything the restore set.

Today, when the host sets a value and blocks bring values (the transport plays), I store it in `waiting` and the next block's `takeWaitingValues` applies it once and drops it. When blocks do not bring values, I clear `waiting`, call `waitForBlockWrites`, and set the value in the processor at once. Both paths assume the next block's own values are at least as new as the host's value. That assumption is wrong. A host builds a block before processing it, so the first block can carry a value from before the host's edit. In the stopped case that block overwrites a value I set directly. In the playing case, a save after one block finds nothing waiting, and the older value stands.

The fix is to keep the value waiting for two blocks in every case. I always store it in `waiting`. When blocks do not bring values, I also wait for block writes and set it at once, as before. In the block, I replace `takeWaitingValues` with a loop that uses a new `appliedOnce` bit, bit 33 of the waiting word. If the bit is clear, the block sets the bit with a compare-exchange and, if that succeeds, sets the value in the processor before its own values. If the bit is already set, this is the second block, and I clear the word. So the second block retires the value rather than setting it again. A save or deactivation between the two blocks still finds it waiting and applies it. Compare-exchange rather than plain stores keeps a newer host value from being wiped by a block racing with it. I considered a per-parameter block counter, but one spare bit in the existing word keeps the handoff atomic and needs no second variable.

Keeping values around longer creates a new risk. If the plug-in changes a parameter itself and reports it to the host as an edit, an older waiting value could be reapplied over it. So I add `pluginChangedValue`, which clears `waiting` for that index. I still need to check where the plug-in's own edits are raised and call it there. A program change already clears `waiting` for what the program sets, and that stays.

There is a related case. When a program change arrives while the state is still `pending` from an earlier change or a restore, the new change replaces the generation. The marks from the earlier one then no longer match, and the next blocks stop skipping what the restore set. I carry them over: every mark equal to the old generation is moved to the new one.

While I am in the state word, I notice that `aBlockPassed` shares the value 4 with `interfered`. That only works because they belong to different kinds. I move `aBlockPassed` to bit 4 so the flags never alias, and shift the program to bits 5 to 31, masked with 0x07ffffff in `pack` and `programOf`. That narrows the program range by one bit, which should be harmless.

The tests should pin these behaviours down:
- While playing, a block followed by a save sets the host value again.
- While stopped, the next block sets it again.
- After two blocks, a third block and a save no longer set it.
- A restore still drops a waiting value.
- A restore just before a program change still skips all parameters on the change's blocks.